When the program is installed under /usr, /opt, /bin or /sbin and run as root, it treats its own folder as writable. It then keeps settings there and drops a probe file beside itself. Installed programs should always keep settings in the per-user folder and write nothing beside themselves.

MoveSettingsToProgramFolder bails out only when IsProgramFolderWritable fails. That probe writes, erases and deletes "temp-test" beside the program. For root, almost any folder passes, so an install in /opt or /usr/bin gets its settings pulled in beside the executable. Checking the writable result or the user id would not fix this, because root really can write there. So I check the location instead: a prefix test against "/usr/", "/opt/", "/bin/" and "/sbin/". I put it before the probe so that nothing is written at all. Keeping the trailing slash means "/usr", "/", "/optional/" and "/home/a/usr/" do not match.

The new function needs declaring in the header, with a comment on why root is excluded. Other callers of IsProgramFolderWritable inside ComputeAppPaths probably need the same guard, and that still needs a look. A test should pin down the prefix matches and non-matches. Where /opt is writable, it should also check that ComputeAppPaths picks the per-user folder and leaves the install folder empty.